Loading an idx/sub set keeps every subtitle packet of every language in memory, and each shown picture is kept as a full-size colour copy. Nothing caps a picture at the movie frame's size. On long or hostile files this wastes a lot of memory. The set should read a picture's bytes from the .sub only when that picture becomes due. It should keep the decoded picture in its compact palette form and paint colour only when handing it out. No picture should grow beyond the frame size the .idx declares, or a fixed maximum when the .idx gives no sane size.

Right now `Load` takes the demuxed set, moves the header into `header_`, and moves each timed packet's shared byte vector into `Language::packets`. Each packet's timing is read on the spot, and packets with no usable control sequence are dropped. `PictureDueAt` decodes the current packet into an `optional<BgraPicture>`. `HandOut` copies its pixels out. So all packet bytes stay resident, and so does a fully painted picture. The demuxer already has per-unit timing and can read a unit's bytes from the open .sub. I plan to keep the `DemuxedSet` itself as `set_` and have the timeline's sources be unit numbers, not per-language packet slots. The timeline is built from a count plus a callback, so I don't need to copy each packet.

The decoded picture becomes a `DecodedSpu` that holds indices and a palette, plus a `decodedOk_` flag, and `HandOut` paints it afresh each time. I cap pictures with `limit_`, which comes from `SetSize` on the raw header and falls back to `kMaxPictureSide` on both sides. The decoder gets the header through `HeaderForDecoder`, which strips the size lines. `Clear` and `ResetCurrent` have to reset all of this, and `Clear` should also drop a large `handout_` buffer. Tests should pin down the sane and insane `size:` lines, the header stripping, and the visible-box painting with palette transparency and the limit.